The helpers that reach into the virtual instrument's driver, one to look up a control by name and one to count received commands, exist only in the fixed-window test fixture. Other GUI tests that drive the simulated instrument need them too. They should be available to all of these tests, not copied into each one.

Today FixedWindowTest has its own simControl template. It dlopens the sim driver library with RTLD_NOLOAD, which assumes the link has already loaded it. It expects a non-null handle, resolves the named symbol, closes the handle and returns the function pointer. commandsReceived wraps the SimHub_CommandsReceived control. Neither helper depends on anything specific to the fixed window. They depend only on the driver being loaded, so the natural home is the shared base fixture. That fixture already owns the instrument, the link and readout(). I am moving both helpers there as protected members, next to readout(), and adding the dlfcn.h include to that header.

FixedWindowTest keeps loggedFrom and the other fixed-specific helpers. They call simControl through the base class, so nothing else in this file has to change. A second copy would drift.

The existing fixed-window tests should still pass unchanged. Those tests are what confirm the inherited helpers resolve the same symbols.